The image utilities in QVCore/Utils reach up into the RovaBridge layer. They use QVRovaHelper to map colour-space codes to profiles, QVIPImage for the default bitmap colour space, and the bridge's copy of the image canvas. The dependency runs the wrong way, so the utilities cannot be built or reused without the bridge. The utilities should own the colour-space-code mapping, the platform colour space for a code, and the default (sRGB) bitmap space. The bridge should delegate to them so there is one definition. The canvas should live under Utils. Behaviour must stay the same.

Right now cgImageFromCGImage in the image utilities resolves a non-zero colour-space code through QVRovaHelper::cgColorSpaceForQVImageColorSpace. When the code is 0 and the image has no colour space, it falls back to QVIPImage::imageColorSpace(). For that it includes three RovaBridge headers: QVIPImage, QVIPImageCanvas and QVRovaHelper. Utils is the lower layer, and the bridge already includes QVImageUtils.h, so the two depend on each other. The mapping itself is small and has nothing to do with the bridge. Codes 0 to 4 go to native, sRGB, Adobe RGB, ProPhoto and working, and anything else goes to unknown. The CG colour space comes from CGColorSpaceCreateWithProfileType.

I'm moving the switch into QVImageUtils as colorProfileTypeForColorSpace, adding cgColorSpaceForColorSpace on top of it, and adding defaultBitmapColorSpace, which returns kCGColorSpaceSRGB. The bridge functions keep their signatures and become one-line forwards. That means QVRovaHelper::colorProfileTypeForColorSpace, cgColorSpaceForQVImageColorSpace and QVIPImage::imageColorSpace. Callers of the bridge don't change, and the values can't drift apart. I could instead move the bridge's helpers down wholesale. But QVRovaHelper also does image-data work, and its createCGImageWith is being reworked around the shared FilePixels conversion, so only the code-to-profile pieces belong in Utils. The canvas header moves to QVCore/Utils. Every includer needs its path updated: the canvas source, QVIPImage, the layer code, and probably others I still need to grep for. The rova ImageReader include becomes rova/reader/ImageReader.h here, since the engine headers are moving too.

The edge cases are the same as before. Code 0 keeps the bitmap's own space and falls back to sRGB only when that space is null. An unknown code yields no CG colour space, so the function returns nullptr. Depths other than 8 or 16 are rejected. The header has to declare the rova profile type, so it needs rova/Color.h or an equivalent reachable from it, which I should check.

Tests should pin down the mapping for codes 0 through 4 and one out-of-range code. They should check that QVRovaHelper and QVImageUtils agree, and that imageColorSpace still gives sRGB. They should also check that cgImageFromCGImage with code 0 on an image without a colour space still produces an sRGB bitmap, and that it returns nullptr for an unknown code.